When a finished room is altered, every object strictly inside its widened outline is listed to travel with it. That includes partitions and lines built for a neighbouring finished room that happen to stand inside it. Those belong to the other room and should stay behind when this room moves.

ListRoomContents walks ObjectList and lists every object for which editing::IsRoomContent says it lies inside the room's box in the current view. It does not look at which room generated the object. A neighbour's generated wall or line that reaches into this room therefore gets copied into the selection buffer and travels away with it. Its own room then loses it.

I'll gather the groups of the other finished rooms in the view, skipping PickedIndex. I'll drop any candidate that editing::IsGeneratedRoomPart matches against one of those groups. This is better than tightening the geometric test, because the group says who owns the part. The header comment needs a note about this exception.

The test should add a second finished room with group 98 beside the room in every case. A wall and a line carrying group 98 must not be listed. The same wall with group 97, which belongs to no room, is still listed.